Names and other text fields do not survive an export and re-import of the transponder list when they contain ';'. A spreadsheet splits such a field at each ';', so every piece needs its own guard. A piece that starts with an apostrophe of its own, like "Po;-sten;'x;'=y" or "'=z;\tTab", must come back unchanged. Today the value as a whole is guarded, and reading it back can drop or keep apostrophes wrongly, so user data changes.

Right now FieldText runs SpreadsheetField over the whole value. It adds one more apostrophe only when the value itself starts with one. Unguarded reverses this for the whole field. It strips one apostrophe from a leading "''". Otherwise it checks whether SpreadsheetField of the field minus its first character gives the field back. As a last try it replaces every ";'" with ";" and tests again. The guard probably acts only at the start of its input. A spreadsheet, though, treats each ';'-separated piece as its own cell, so pieces after the first such as "-sten" or "=y" are not guarded. The blanket ";'" replacement also cannot tell a guard's apostrophe from one that belongs to the value. So "'x" in the middle of a field may lose its apostrophe.

I will make both directions work piece by piece. FieldText splits at ';', guards each piece, and doubles a leading apostrophe that belongs to the piece. Unguarded splits the same way. For each piece it drops one apostrophe from "''", or drops a single leading apostrophe only when SpreadsheetField of the rest gives the piece back. A field with no apostrophe anywhere is returned unchanged, as before. Values without ';' are still handled as a single piece. Empty pieces from ";;" need to pass through untouched. The test should check the round trip of mixed pieces: a leading apostrophe, a guarded "=" or "-", and a tab after ';'.